Two bench tools each carry their own copy of the same frequency estimator: a Hann-windowed DFT scanned on a 0.01 Hz grid and then refined with a parabola. The copies have already drifted apart. One does a single fine sweep across ±3 Hz of the expected tone. The other does a coarse 1 Hz pass and then a fine pass, and it handles the window running past the end of the buffer in its own way. I want one shared estimator that both tools use, so their measurements are comparable and a fix only has to be made once.

In this file, toneFrequency builds a Hann window over x[from, to). It then calls dftMagnitude at every 0.01 Hz from kExpectedHz−3 to kExpectedHz+3, keeps the largest magnitude, and fits a parabola through that point and its two neighbours. The fit is applied only when the denominator is negative. The pitch-ratio tool has its own magnitudeAt/strongestFrequency with the same idea but a coarse-then-fine search and its own zero-padding when the window overruns the samples. Two copies of the same numerics invite silent disagreement.

I'll move the logic into a shared header, tone_frequency.h, with bench::strongestFrequency taking a raw pointer, a sample count, the rate, and a low and high bound. A pointer-plus-length signature suits both callers. Here it becomes x.data() + from and to − from, with the ±3 Hz span passed as the bounds, so toneFrequency shrinks to a one-line wrapper. Its comment should drop the grid details, since they now belong to the shared code. The includes change as well: <numbers> is no longer needed here, and the new header comes in instead. <cmath> probably still serves the rest of the file, but that needs a look.

On edge cases, the other tool now clamps the start and the length to the buffer itself instead of relying on zero-padding. Here from and to come from the caller, so I should check that to never exceeds x.size() and that to − from is large enough for the Hann denominator (size − 1) to be nonzero. Whether the shared search does a full fine sweep or a coarse-then-fine one affects results. A test should feed a synthetic sine with a known off-grid frequency and check that both tools' paths return it within a small tolerance.